The JWW writer, along with the related reader and test code, does not build with standard libraries that lack std::bit_cast or the C++20 ranges algorithms. WebAssembly's is one such library. The code should compile there and behave as it does today, so the project can target WebAssembly. The bytes it writes must not change.

This writer relies on two C++20 facilities. F64 turns a double into its raw bits with std::bit_cast<std::uint64_t> and then writes them little-endian. ObjectTag looks up a class name with std::ranges::find, using a projection onto the pair's first member. A standard library without <bit>'s bit_cast or the ranges algorithms fails on both. The behaviour I want to keep is simple: F64 writes the same eight bytes, and ObjectTag finds the same entry in classes_.

For F64 I will memcpy the double into a std::uint64_t and pass that to Little. This gives the same bits as bit_cast. I swap <bit> for <cstring>. The numeric code may get a BitCast helper in its anonymous namespace, but that is out of reach from here, and a plain memcpy is enough for one call. For ObjectTag, std::find_if over classes_ with a lambda comparing c.first to className gives the same result as the projected find. The reader's lookups and sorts, the JWC loaders and the tests need the same treatment. A round-trip test on doubles, negative zero included, should still show identical output bytes. So should files that repeat a class, which exercises the known-class branch.